When a screen reader reads the player bar's position slider, it hears a bare number of seconds, such as 65, instead of the elapsed time, "1:05". Orca 43 says a slider's value only as its number and ignores the text we give it. That makes the position hard to follow for anyone listening rather than looking. The position should be heard as the time the app shows. The volume slider and other sliders should keep reading as they do now, as sliders with their number, and the value can still be read and set in units.

ReadableSliderAccessible is a QAccessibleWidget that implements only QAccessibleValueInterface. It always reports QAccessible::Slider and answers the Value text with readableText(readableValue()). Qt passes that text on, but Orca 43 reads a slider's current number and drops the text, so the position slider is heard as plain seconds. Orca does say a spin button's text, though. So the slider that wants its text heard has to present itself as a spin button and offer a text interface that carries the same string. I can't simply reformat the number: the value interface has to stay in units, because setting it through setReadableValue depends on that.

This can't apply to every slider. The volume slider's "50%" reads fine as a number, and the player bar test expects it to stay a Slider. ReadableSlider therefore gets a per-instance readsAsText() flag, set through a protected setter, and PositionSlider switches it on. The accessible then overrides role() to return SpinBox when the flag is set, and interface_cast hands out the TextInterface only in that case. The value interface remains available either way. The text interface is read only, with no caret and no selection: the selection calls are no-ops, cursorPosition is 0, characterRect is empty, offsetAtPoint returns -1, and attributes span the whole string. text(start, end) must clamp a negative length with std::max so a reversed range returns an empty string rather than misbehaving. The shown string comes from readableValue, which now uses sliderPosition, so while dragging the text follows the thumb.

For tests, the player bar case should pin the role for each slider: SpinBox for position, Slider for volume. It should also keep checking that the value, minimum, maximum, "1:00" text and setting all still work in units. A tree-level test with a real reader could also confirm that the playing position is announced as a time.